The test helper that opens a window from another program always puts it at 40,40 with size 240×120. Tests that need the foreign window somewhere else, or at another size, cannot ask for that. Existing callers should keep working unchanged with today's placement.

Right now the OtherProgramWindow constructor takes no arguments. It connects to the display, creates a window on the root with x, y, width and height fixed at 40, 40, 240 and 120, sets its title and maps it. A test that wants the other program's window overlapping something, or at the edge of a screen, has no way to request it. The fix I choose is to let the constructor take a QRect, defaulting to exactly those old values, so every current caller behaves the same. I make it explicit because a single-argument constructor from a QRect should not convert silently. The header then needs QRect.

In the source file, the rect's x and y get narrowed to std::int16_t and its width and height to std::uint16_t, since that is what xcb_create_window wants. Rects that are out of range or have negative sizes wrap around, which is acceptable for a test helper but worth knowing. A test should create the window at a non-default rect and check where the manager actually places it and how big it is. It should also check that the default still gives 40,40 240×120.